Particles draw their random values (colour, weight, velocity, spin, swirl turn) from one shared range stream. So an emission plays differently depending on what else is playing beside it, and it cannot be replayed exactly. Each emission should give the same particles every time, whatever else plays.

Today ParticleMotion::TurnSwirl turns RotateAngle by a draw from Shared().range. CParticle::Init and CMeshParticle::Init also draw weight, velocity, colour and rotate value from that shared stream. Any other emitter drawing in the same frame shifts the sequence, so an emission's look depends on its neighbours. I want each emitter to own a RangeRandom seeded from the shared one. Particles reach it through EmitterLink::Random(), which falls back to Shared().range when there is no emitter, or when the emitter has ended. That fallback covers particles made without one.

TurnSwirl is static and has no link, so I make it take a RangeRandom& instead of reaching for a global. That also lets its unit test pass a local RangeRandom. The test needs that new argument. Its expectations still hold because RandomRotateMin equals RandomRotateMax at 15, so the draw is fixed and the angle goes to 105. The two callers in CParticle::Update and CMeshParticle::Update pass link_.Random().